The installed example config does not list the journal database path. Users can't find the setting or see its default without reading the code. The shipped config should carry it commented out like every other key, and the config tests should cover it.

The installed-config tests collect every commented-out key in the shipped file. One test compares the keys, in order, against an expected list that ends with "http_hosts", "http_session_file", "Station5". Another test uncomments every key line, expects exactly 20 such lines, and parses the result with parse_daemon_config. The journal's database path, journal_file, is missing from the shipped file, so neither test notices that it is absent. Users also get no hint that the setting exists.

I am adding a commented "journal_file" entry to the installed config, after http_session_file and before the station section. In the tests, the expected key list gets "journal_file" in that same position, and the uncommented count goes from 20 to 21. The parse of the uncommented text must still succeed, which pins down that the example value is accepted by the parser. The remaining field checks against the parsed DaemonConfig probably deserve a line asserting the journal path too, and I still need to check what value the parser stores for it.